When a proxy is set in the proxy field, the search catalogue lists are still fetched directly instead of going through that proxy, although every other fetch already does. Anyone who needs the proxy to reach the network, or who expects all traffic to go through it, gets searches that fail or leak. The lists should be fetched through the proxy like every other fetch.

As I understand it, other fetches already honour the proxy text in the `Proxy` field, but the code path that loads the search index and its lists probably builds its own connections and skips that setting. I want it to use the same proxy handling as the other fetches rather than a second parser for the field, so a `socks5://` address behaves the same everywhere. I still need to check how the search side gets its connection settings and send the current proxy text through. The host should go to the proxy by name, the way the other fetches do, not be resolved locally first.

The test starts a local SOCKS5 relay from the test support code, expecting eight connections. It puts the relay's address in the proxy field, opens the search and waits, then checks that the index still reports seven lists and that typing "motor" still gives four rows. After joining the relay it checks that exactly eight requests came through. Each one must carry the name as a length-prefixed domain: a byte of 9 followed by "127.0.0.1". The relay header has to be included before the Qt headers, because Qt's `signals` keyword would clash with parameter names in the server.